When the Process > Input/Calculation dialog is open, its Print button does nothing useful. Edit > Copy also does not copy the table last clicked in that dialog. Users expect Print to print the dialog's three tables (input data, properties, process). They expect Copy to place the selected block of the last clicked table on the clipboard while the dialog is open.

Right now InputCalculation builds a DlgProcessCalc from the session's chart settings, state points and active grid, then hands it straight to the runner. Nothing between construction and run lets another command object hook into the dialog. The print and clipboard logic belongs to the output commands, which hold setProcessCopy. Process commands should not reach into printing. So I'd rather not teach ProcessCommands about printers. Instead InputCalculation takes an optional callback that gets the dialog after construction and before run. MdiDiagram passes a lambda that calls the output side's attach routine. The callback defaults to empty so other callers are unaffected, and the header needs a forward declaration of DlgProcessCalc.

The attach side must enable the Print button, route printRequested through the guarded runner, and install a copy routine. That routine is cleared when the dialog is destroyed, so a later Copy in the process view leaves the clipboard untouched. A test should drive the dialog through the runner with three states. It should check that Print is enabled, and that the PDF contains all three table titles and data. It should check that Copy of a selected property block matches the grid's clip, and that nothing is copied after the dialog closes.